The driver always receives the camera's RTSP stream the same way. Some cameras refuse that, or send video that arrives broken, and there is no setting to choose the transport. Users need a VideoTransport (ПередачаВидео) property taking auto, tcp or udp. A wrong value should be refused with a clear message. A read-only VideoRecording (ИдетЗаписьВидео) property should show whether a clip is being recorded. The log line written when a clip ends should also report a pause in the picture that a viewer would notice, and any pictures left out, so broken clips can be diagnosed.

Today this header holds the Russian captions and messages. ClipEnded builds the log line for a finished clip from its file name, length, frame count and byte count, formatted into a 128-byte buffer, with the failure appended after a semicolon when there is one. Nothing in that line reveals a stall in the picture or frames thrown away. There is also no caption for a transport setting or a recording flag, and no message for a bad transport value.

I am adding two captions, one for VideoTransport and one for VideoRecording, so the property table can point at them. I am adding UnknownVideoTransport, which names the property in both languages, lists auto, tcp and udp, and quotes the value the user gave. StartClip throws it when the value cannot be parsed. The settings test expects the transport's caption there without the parenthetical list and shows the values as a separate choice list, so I still need to check how that page gets its caption.

For ClipEnded I add longestGap, gapAt and dropped, each defaulting to zero, so any caller that passes only the old arguments keeps compiling and prints the same text as now. StopVideoImpl passes the outcome's LongestGapSeconds, GapAtSeconds and DroppedPictures. I grow the buffer to 256 because I reuse it for a second snprintf, which writes the gap sentence with its Cyrillic text. The gap is reported only when it exceeds 2.0 seconds, since shorter pauses are ordinary jitter. Dropped pictures are reported when there is at least one, worded as frames larger than 32 MB. The failure still comes last, so anything that reads the line's tail keeps working.

Tests should pin down that a gap of exactly 2.0 prints nothing while a larger one does, with one decimal place. They should check that zero dropped prints nothing and that the order is figures, gap, dropped, then failure. Old-style calls must give the old text, and UnknownVideoTransport must quote the value.